The puzzle store and the archive import/export each carry their own copy of the same file handling. Each one opens files while refusing directories and devices, caps sizes, writes files so they replace the old ones whole, and checks that a puzzle has not been changed by another machine before it is edited or deleted. The copies have drifted apart. Size caps are not enforced the same way everywhere, and the test fault hook reaches only some writes. I want a single behaviour for reading, writing, replacing and removing store files. French messages stay as they are, and the injected faults reach every path.

Right now the store reads through a local openForReading helper. It checks that the file exists and is a regular file, then calls readAll. readDescriptionFile runs the same checks again, then compares file.size() against MaxDescriptionBytes before reading everything. The archive code adds two more variants. readStoreFile looks at the size and then calls store.readFile with no limit on the read itself. readPuzzleArchiveFile is the only one that reads at most the cap plus one byte, so a file that grows after the size check is still caught. That last one is the behaviour I want everywhere. I'll have one readRegularFile, taking an optional cap and the message to use when the file is too big. readPicture keeps streaming into decodeBmp, so it needs openRegularFile for the open-only case.

Writing is scattered the same way. writeFileAs wraps QSaveFile and asks faultAt first. exportPuzzle uses its own QSaveFile and checks store.faultAt after writing but before committing. deletePuzzle removes files with its own fault check. replacePuzzle holds a whole transaction inline. It writes three ".tmp" files, renames each one over its target with std::filesystem::rename, and on any failure deletes the leftover temporaries and puts back the old contents of the files already renamed, or removes a file that did not exist before. That logic goes into the store's writer, with write, remove, replaceAll and faultAt. The store holds it as m_writer and hands it out through writer(). The export path can then call writer().write, and the Lock constructor asks m_writer.faultAt. The FaultHook seam moves off PuzzleStore into the writer, and the header comment should say files go through the writer rather than QSaveFile.

I could have made writeFileAs public and let the archive code call it. It only works on bare names inside the store directory, though, and the export target is an arbitrary path. So the writer takes a full path plus the name to report in messages. That also replaces the current trick of passing a reportedName so a temporary file's error names its real target.

deletePuzzle and replacePuzzle both repeat a check: does the description still exist, and does it still hold the expected bytes? Only the error function and the two French sentences differ. I'll describe them as data in a small struct with the failure constructor and the removed/changed texts, and have requireUnchanged return the current description name. replacePuzzle then writes to that name. Without an expected description it writes to descriptionTarget(n), which probably has to keep the old current.value_or(descriptionName(n)) behaviour, so an existing "Puz3.tvn" is overwritten rather than joined by a lowercase twin. I need to check that. The messages must stay word for word.

Some things I have to keep straight. The lock is taken before the unchanged check. Removal still skips names whose number differs. The rename step must still consult the fault hook, so tests can fail it between writes. For export, a fault used to cancel the write and leave the earlier archive intact, and the writer has to keep that guarantee. enumerate() looks unused and can go, but its callers still need a look. In the chooser, the include cleanup follows its move to a separate watcher.

Tests should pin down several things. A rename failing on the second or third file restores the earlier targets exactly, deletes a target that was new, and leaves no ".tmp" behind. A fault on export leaves the old archive unchanged. Delete and edit against a removed or modified description give the same texts as before. Directories and missing files are refused with the existing reasons. The description, archive-entry and archive caps each produce their own message.